The slide record's caption text is moving away from its old string type, which exposed a public `length` field, to a standard string-like type. The caption dialog tests still read `CaptionText.length` and stop compiling. They should check the caption length through the new interface, with the same expected values, so the tests build and keep guarding caption behaviour.

Three tests check the caption stored in `d->SlideRecord()`. One expects six characters after clicking `SaveButton1`. `captionNoUndoesTheText` expects zero after the user declines. The third expects zero after switching to tab 2 with `answer` set to true. All three read `CaptionText.length` as a data member. That only works with the old custom string type. `CaptionText` is probably now a `std::string` or something like it, so `length` is a member function and this access no longer compiles.

I'll call `size()` and wrap each expected value in `std::size_t(...)`. QCOMPARE is a template that needs both arguments to be the same type, and comparing `size_t` against a plain `int` literal would fail to deduce. The values stay 6 and 0, so what the tests check doesn't change. If `size()` counts bytes rather than characters, six could differ from the old count for non-ASCII text. The inputs here are probably plain ASCII, but that is worth a look. Any other code that reads `CaptionText.length` needs the same update.